The import_wildcards benchmark measures the wrong thing. Each timed run builds a fresh library, imports the wildcard folder, and then saves the whole library file durably, so the figure mixes import cost with save cost. The save grows with the library, not with the import, and the separate `save` row already measures it. The destruction of the library also lands inside the timing. On top of that, the import copies every title, text, negative and name string out of the seed when building records, even though the seed is not used afterwards. The goal is an import row that measures only the import, and an import that does less copying.

Right now add_category_tree takes a const CategorySeed&. It checks the parent, calls build_seed_node, pushes the node into the parent's children list, rebuilds the index and then calls save(). Both build_seed_node and item_record read from const seeds, so every string gets copied into a json::Value. The benchmark has no way to time the insert without the save. It also builds and destroys a DataStore inside each timed run.

My plan is to split the work. _insert_category_tree does the parent check, builds the node, pushes it and rebuilds the index, and leaves the save to the caller. add_category_tree becomes a wrapper that calls it and saves only when it returns an id, so the unknown-parent case still changes nothing and writes nothing. I'd rather not add a flag to add_category_tree to skip the save. That would leak a benchmark concern into the public signature, and every caller would have to think about it. A separate underscored entry point with a comment saying the caller owes the save keeps the normal path unchanged.

Both functions take the seed by value, and build_seed_node and item_record take mutable references, so title, text, neg and name can be moved into the records. The category name is moved only after the node's own items and children have been built, which is safe. Callers that pass an lvalue now pay for one copy up front. The benchmark passes the temporary from to_seed, so it pays nothing. I also reserve the objects' sizes: 6 keys for an item record and 3 for a node. The benchmark now creates the store outside the timed part, in the reset step, which also drops the old store. I still need to check other callers of add_category_tree, such as undo or the UI, for any that rely on the seed staying intact after the call. A test should confirm that a bad parent_id returns nullopt and saves nothing, and that the imported titles and names come through intact after the moves.